When the key rule meets rows it cannot fix, the stop it reports does not always say that those rows repeat the key. The message can then be about some other failure, such as a Null in the key that the rule filled, and not about the repeating rows or how to mend them.

Two cases also stop that should not. Rows that differ only by a Null beside a 0 or an empty text are not merged. A Null in a text key column that other rows use as a name cannot be given a value.

Every stop for repeated keys should name the repeating rows and their mend. The other two cases should be fixed automatically: the rows merge, and the Null gets a new name that no row holds.

Today every stop for repeated keys comes back as a plain Bez_Reguly decision. That covers an impossible price, rows that also repeat the next step's key, and the default branch where no rule applies. The caller cannot tell these apart from other failures. The engine's own error can also be about something else, such as a Null in the key that the rule just gave a value. So the stop probably names the wrong thing and offers no mend for the rows that actually repeat. I want each of these returns to carry a mark that it is a repetition, plus the stored key value of the group as a jetsql condition, so the message and the mend can name those rows.

I will put this in one helper that takes the decision and, optionally, the group. It sets powtorzenie. Then it builds "[col] = literal" joined by " AND " from the stored values (stare, not nowe), because the mend has to match the rows as they are in the database. If no group is given, or any key column is Null, or the rows of the group disagree, the condition stays empty. Decyzja_Klucza defines an empty condition as "the first value that rows repeat", so the caller can still find the rows. Only the default branch passes a group, zostaly.front(). The price case and the next-step case pass none, because their rows are not one stored key. Decyzja_Klucza needs the two new fields, and the message code that reads them probably still needs a look.

The second case is a Null in a text column of the row's own id. Right now it falls through to the numeric branch, which writes najwyzszy(k)+1 as a Long into a text column. That is wrong. Instead it should get a name by the same suffix rule the przyrostek pass uses: "N" and the lowest free number, cut to the column's width, compared folded against what the kept rows hold. Nothing can point to a row that had no name, so any free name is fine. I will pull the set of taken names and the naming loop out of the przyrostek pass into zajete and wolna_nazwa, so both places share one implementation. This branch has to come before the numeric own-id branch.

The third case is scal, which compares columns with ta_sama, so a Null never equals 0 or "". I will use a comparison that also accepts a Null beside the column kind's value of none. For text and memo that is an empty text. For the number kinds it is a value equal to 0. Every other kind stays strict. After rows merge, the first row's Null must not stay in place of a real value. So polacz should copy another row's value into any Null of the first in the columns of one value, and write it to the log as "Null -> value".

There are edge cases. If the first row is Null and a later one holds 0, the merged row gets 0. If two rows are both Null they were already equal. A non-Null value beside a non-Null value still has to be exactly the same. When a text column needs suffixes, wolna_nazwa adds each chosen name to the set, so the next Null in the same pass does not get the same name.

Tests should pin down three things. First, two nameless price lists beside an existing 'N1' become N2 and N3, with a log line ending "(nowa nazwa)". Second, when a keyless line sits beside two prices of one product, the stop names LCEN_NAZWA_ID = 'A', PROD_ID = 1 and gives a DELETE mend for the second price. Third, a line of all-Null key columns beside a line of zeros merges into one, and the quantities are summed to 5.